The schema-upgrade test file, and several others that build SQL through `fb::Sql` and `fb::SqlTestDoor::of`, no longer match the project's formatting. The `tests/support/sqltestdoor.h` include sits out of alphabetical order. Continuation strings of multi-line SQL literals are indented deeper than the opening call. A few `SqlTestDoor::of(...)` calls run well past the line limit. Running the formatter over these files would churn them, which hides real edits in later reviews. The files should read as the formatter would leave them, with no change in behaviour.

Right now the test file includes `database/upgrade.h`, then `tests/support/sqltestdoor.h`, then `platform/fb/database.h`. That breaks the sorted order the other includes follow. The same misplaced include appears in a benchmark source and in a journal list test. In each of those the include belongs after the other project headers it sorts behind. In the journal test that puts it between `tests/support/sessionfixture.h` and `tests/support/tempregistry.h`.

The bigger problem is alignment. Many `fb::Sql("...")` calls span several adjacent string literals. In `tablesInKeyOrder`, `storeLongNumbers`, `hasStamp` and the two totals tests, the follow-on literals sit several columns to the right of the first one. The formatter wants them lined up under the opening quote. In `columnTypes` the literal starts on its own line after `fb::Sql(`, although it fits on the opening line. The `fillEveryTable` insert and the loop that inserts `O_PAVOUT_DT` lines put `SqlTestDoor::of(QStringLiteral(...)` on one very long line, with the `.arg(...)` chain at an odd indent. The formatter breaks these differently. For the line loop it moves `QStringLiteral(...)` onto its own line under `fb::SqlTestDoor::of(`. For the insert in `fillEveryTable` it keeps `Query insert(t,` on one line and splits the three `.arg` arguments one per line.

I'll just apply the project's formatter configuration to every affected file rather than fix them by hand. Hand-aligning would drift again and could disagree with the tool on tie-breaks, such as where a long `.arg` chain breaks. The formatter's output is the only layout that stays stable. The other files need the same pass. That includes the invoicing benchmark's `EXECUTE BLOCK` literal, the office and contract column helpers, the `totalsColumns` array initializer, and the journal list test's `SqlTestDoor` inserts. Fixing only this file would leave the same churn waiting elsewhere.

The one thing to guard against is a change inside the SQL text itself. Adjacent literals join with no separator. So the leading spaces inside each continuation string, such as " F.RDB$FIELD_TYPE" or " FROM RDB$REF_CONSTRAINTS REF", must stay exactly as they are. Only whitespace outside the quotes may move. I'll also check that no literal gets split or merged. The `ON C.RDB$CONSTRAINT_NAME =` / `" REF.RDB$CONSTRAINT_NAME"` pair must keep its break-point space. The `%1`, `%2`, `%3` placeholders must keep pairing with the same `.arg` arguments in the same order. The benchmark's large block has literals that break mid-token, like `"...VALUES (1, "` then `"'Ozols', 'Jānis');"`. Those need the same care, since a careless reflow could drop a space there.

Moving the include has no semantic effect here. `sqltestdoor.h` presumably declares `fb::SqlTestDoor` and should not depend on being included before `platform/fb/database.h`. Still, a clean build of each touched translation unit confirms that the new order compiles. If it failed, the header would be missing its own include, and that fix belongs in the header.

No new test is needed, because behaviour must not change. The existing suite is the check. `SchemaUpgrade.FirstSchemaDatabaseKeepsEveryRowAndTakesLongNumbers` and `SchemaUpgrade.IssuedInvoicesKeepTheirTotalsUntilTheirLinesChange` should still pass with the same expected totals, like "25.00/5.25/30.25". So should the journal list test and the invoicing benchmark setup. Beyond that, I'll rerun the formatter in check mode over the touched files. It should report no further differences, which shows the layout is now what the tool produces.